Before a write, korv-cli refuses a card file that a module cannot take: too many cards, or a card whose number no module record can hold. It works this out with its own copy of the checks and the message building that the write itself uses. If either copy changes, the command-line message and the write's own refusal can disagree about whether a file is refused, or about the wording. I want one decision behind both, with the same message. The comment on how korv-cli fills the ZADA settings for a write should also say clearly what it actually does.

Today `PrepareTransfer` repeats, for the "write" command, the same two tests that `Button2Click` makes. It compares `state.tablica.CardCount()` with `MaxCards`, and when that passes it calls `FirstCardModuleCannotHold`. It then builds its own text from `EnglishText(MsgTooManyCards)` or from `OwnText(OwnTextName::CardNumberTooLarge, English, ...)`, filled with the card's number and its i and j. The write module holds a private `RefuseRegister` with the same order and the same texts, except that the language is the user's. Nothing ties the two together, so the CLI check that runs "before the cable is opened" can drift from the refusal the write would give.

I am moving the decision into the write module. `WhyModuleCannotTake` returns an optional refusal that carries the card count, plus the offending card when the count fits. `ModuleRefusalText` turns that refusal into text for a given language. `Button2Click` shows it in `LanguageIndex()`, and the CLI prints it in `English`. The CLI keeps its own prefix, "korv-cli module: ", followed by the escaped path and "holds N cards; " only when `TooManyCards()` is true. The count it prints now comes from `refusal->cards` and no longer from a second call to `CardCount()`. I prefer this to having the CLI call into `Button2Click` with a dry-run UI, because the CLI needs the count for its prefix and must not touch the session. It also lets this file drop its `i18n/message_slots.h` and `i18n/own_texts.h` includes. The too-many-cards text now comes from `CatalogueText(language, MsgTooManyCards)` and no longer from `EnglishText`. This is probably the same string for English, but it still needs a look.

Order matters as an edge case. A register over `MaxCards` that also holds a too-large number must be refused for its count first, which is the order both places use now. A register of exactly `MaxCards` cards with one bad number must name that card. Both exits keep `kExitNotForModule`.

Separately, `TakeZadaSettings` gets the name `FillZadaForWrite`, and its comment gets fixed. The old comment said the module "keeps its own extra settings unless all of them were given". In fact each setting comes from the command line when given, and otherwise from the module's page 1. That page is read before the write only when not all three settings were given, and a failed read returns false.

Tests should pin down the count-first order, the card that gets named, and the `cards` value. The CLI output should still carry the path and count prefix on the count refusal only.